When the tool runs with long options such as --quiet, a text that is not a well-formed number should be judged strictly and on its own. No part of it should be carried over from the text before, and no digits should be made up to fill it out. Every such text, for SSNs and for cards (-C) alike, should appear exactly as given: quoted, with control bytes, DEL, quotes and backslashes escaped, and with its reason. The columns should stay aligned. --fail-on-invalid should exit as these lines say. Without this, users cannot see what was actually rejected, or why.

The behaviour I want to pin is simple to state. Under a long option, each input text is judged alone. A text that does not read as a number becomes a "malformed … VALID=NO" line for SSNs, or an UNKNOWN row for cards, and the text appears quoted exactly as it came in. I am not certain what the line handling does today in every case. The wording I am holding to, that nothing is carried from the previous text and no digit is made up, suggests the lenient path could do one or both, so these end-to-end rows go into QuietAndMixedRows to fix the strict outcome.

Escaping is where the output is most likely to go wrong. A tab shows as \t, a carriage return as \r, a quote as \", a backslash as \\, and 0x01 and 0x7F as \x01 and \x7f. UTF-8 bytes such as é pass through raw. These rules have to match ShowQuoted and ShownSize, whose static_assert already counts a control byte as four bytes and a quote as two. I am also adding ShowsPlain beside them: a test over two sixteen-byte vectors that answers whether a text needs no escapes at all, so the common case can skip the byte-by-byte walk. It reads a full kReadAhead bytes from the start and masks off everything past the text's size. Its static_assert ties it to kReadAhead being 32.

That boundary is why the width row uses texts of 32 and 33 'a's. The first is the largest text ShowsPlain is meant for, and the second is one byte past it. Both must come out quoted and unchanged, followed by the same gap before "malformed". The short cases, "12345678" and "123-45-67", check the padding: a quoted text shorter than a well-formed SSN is padded so the reason column lines up with the valid rows, and longer texts push that column out. Since é is two bytes but one column, I need to look at whether the padding counts bytes or columns. The expected row, with three blanks after it, encodes the current choice.

Some inputs are not errors. Blanks around a number are trimmed (" 277-85-5072", " 123-96-0001 "), and "123 45 6789" with blanks for dashes is accepted and shown in canonical form. An empty line still gives kEmptyLine for SSNs. For cards, an empty line shows as a right-aligned "" under UNKNOWN. A short "4111" and a 30-character line are quoted. Grouped digits keep their grouping, and a padded card number is trimmed.

The tests must also pin exit codes. A single malformed "0123456789" with --fail-on-invalid exits 1. So does the card file that mixes valid VISA rows with bad ones, which shows that the valid rows do not undo the bad ones. Rows without --fail-on-invalid keep the default exit.